Kepler-style orbit questions that ask for the orbiting body's mass in possessive form ("What is the moon's mass?") or as a size question ("How massive is the satellite?") are answered with the central body's mass. They should be declined like other other-body asks. "What is the planet's mass?" must still be answered.

In read_formula_for, the check for an ask about the other body of an orbit builds asked_nouns only from the words that follow an "of", skipping stop words and stopping at an orbiting word. That catches "the mass of the satellite" but not "the moon's mass". There the possessive shows up among the words as "moons", so nothing ends up in asked_nouns and the orbiter's name goes unnoticed. "How heavy is the satellite?" has no "of" at all. So the formula answers for the centre's mass, and that answer is wrong.

I add two cheap detections. First, any orbiter that appears with an "s" appended counts as asked. Second, after "massive" or "heavy" I skip "is" and any fillers, then take the next word, normalized. Both feed the existing wrong-set check, so nothing else changes. The "s" match also catches a plural, which seems acceptable. Tests should pin down that the moon's-mass and how-massive cases are declined, and that the planet's-mass case still resolves to kepler_third_law.